When a capture is verified with the still check on, an image that is not camera pixels is never judged, yet its attempt record still gets brightness, sharpness, burnt share, card fill and face figures, all from empty measures. The record then looks measured when it was not. Such images should go to the service unmeasured, with no still figures recorded.

Today verifyImage casts the image to RasterImage inside the stillCheck_ branch. When the cast fails, it falls back to a default EKYCStillMeasures and still copies its fields into attempt_ (brightness, sharpness, burntShare, cardFill, faces, faceWidthShare). It then guards judge with a second raster test that yields no refusal. The non-raster case therefore skips the judgement but not the bookkeeping. It writes empty values that a report cannot tell apart from a real measurement. The raster check also appears twice, which hides the intent.

I will do the cast once, before the branch, and enter the branch only when stillCheck_ is set and the image is raster. Inside it, measure and judge run unconditionally, so the fallback value and the conditional around judge both go away. I am not adding a separate non-raster path that writes explicit blanks. Leaving the fields as they were is the honest meaning of "not measured". A short comment will note that photographs arrive as pixels and anything else goes unmeasured to the service. Tests should pin three cases. A non-raster image with a still check present leaves attempt_'s measure fields untouched and is not refusedOnDevice. A raster image that judge refuses still records its measures and the refusal. A raster image that passes keeps its recorded measures.